When a GIF is compacted, the pass that moves a frame's transparent colour down to the lowest free index can pick an index the frame's active colour map does not hold. The frame's pixels then refer to a colour that has no entry, which is wrong output and may confuse decoders. The transparent index should only be moved to an index inside the map, and otherwise be left alone. The comments describing which forms of a frame are compared in the repeated-pixel step, and what the merged list holds, no longer match the code and should be made accurate.

The renumbering step works as follows. It marks every index the frame uses, clears the mark for the transparent index t, and takes the first unmarked slot as lowest. If lowest is below t, it rewrites t to lowest in both the merged frame and the changed frame. The only guard is lowest >= t. It never checks lowest against merged.ActiveColorMap().Count(). When t is beyond the end of the map and every real entry is in use, the first free slot can be past the end of the table. The frame then gets an index the colour map cannot resolve. I am adding a second condition so the step returns early when lowest is not below the map's count. That keeps t as it is, which is the conservative choice. Growing the map to make room would undo the point of compacting. Whatever later trims the table probably also needs a look, to confirm it never trims below the transparent index.

In the short-hole filling loop I am pulling the run colour and the uniformity test into named locals so the condition reads clearly. The only difference is that the std::all_of scan now runs even when the run is shorter than minimum. The result is unchanged, and the run is bounded by right, so the cost is small.

The comment on DropRepeatedPixels describes the forms wrongly. Every candidate is cropped to the box of changing pixels. The transparent form always keeps short holes filled, and a further form keeps runs of one colour. I am rewriting the comment to say that, and moving the note on the merged vector onto its own line. I am also dropping the stray blank lines at the end of the file. A test should build a frame whose palette is fully used below a transparent index at or beyond the map size, then check that after compacting no pixel index reaches the colour count. A second test should check that a frame with a real gap still gets its transparent index lowered.